When a scripted test goes off script, the message-box double reports a failure for every later message or question, not only the first one. The output buries the one mismatch that matters under a cascade of follow-on failures. The first surprise alone should be reported. After that, the script should stay quiet.

Right now `ScriptedMessages::take` calls `QTest::qFail` whenever the queue is empty or its head does not match what was shown. It returns false and leaves the queue as it is. So once one message arrives unexpectedly, every message after it either fails against the empty queue or is checked against an expectation that is already out of step. Each of these adds another failure line. That noise says nothing new, because the first mismatch is the real finding.

My plan is to keep a derailed flag on the object. On the first mismatch I report, set the flag and clear the queue. From then on, `take` returns false at once without reporting anything. Clearing the queue probably also stops `unmet()` from listing leftovers that were never reached, though that function still needs a look. The message text stays the same: "unexpected question/message" plus "; expected …" when something was queued. A test should check that a wrong message followed by more messages produces exactly one failure.